The test hook that hands a mounted folder to the running USB watcher as an arriving volume has a generic name that does not say it goes through the USB watcher. It sits beside the start and stop functions for that watcher and is used by the phone platform tests. It should be named so it is clearly part of that USB watcher group, with its behaviour unchanged.

Today the hook is declared in the MapsService namespace, next to install_phone_platform_steps, and defined right after stop_usb_watcher. It holds g_watcherMutex while the volume is handled, so the watcher cannot be stopped and destroyed under it. Its comment says it returns 1 when no watcher runs. The bare name reads like a general service call. That matters more now because the tools are moving off internal headers onto the facade in maps_service.h, which lives in the same namespace. A volume-sounding name there could easily be mistaken for part of the public surface. Renaming it to match start_usb_watcher and stop_usb_watcher places it with the watcher it drives. Wrapping or moving it would add indirection and fix nothing.

The rename has to reach the declaration, the definition and every caller. In the phone platform tests that means three places. One expects kResultOk while the platform runs. One expects kResultFailed after platform_finalize. One expects kResultFailed when the connectivity library cannot start and the watcher is stopped again. Those expectations stay exactly as they are, so the tests keep pinning down that the hook works only while a watcher runs. I still need a project-wide search for other callers of the old name, probably in other test files.